The general-score window's seven figures come back in a struct called TCount. Its fields carry names like Count_KonAll, Count_KonCur, Count_ScoBeg and Count_ReiCur, and the function that fills them is called GeneralCount. The MatchStart field accountKonL is equally cryptic. Someone reading the match code or its tests cannot tell what each figure means without tracing its source. I want plain, descriptive English names for the type, its fields, the function and that start field. No displayed value may change.

GeneralCount builds the seven strings shown in the general-score window. Rounds in all come from counters.roundNumber. Score at start, this match and in all come from initialScore, sessionScore and GeneralScore(). The rounds-this-match figure and the two ratings depend on the mode. In club play they are "-", the formatted initial rating, and "?". For a rated account they are accountKonL plus sessionRounds, the initial rating rounded half-even to an integer, and "?". Otherwise they are RoundInCycle of the round number and both ratings formatted. The logic is fine. The trouble is that the names (Kon, Sco, Rei, Beg, Cur, KonL) say nothing to a reader.

I'll rename in place rather than wrap or alias, because the old names have no value worth keeping. The type becomes GeneralScoreFigures. The fields become roundsInAll, roundsThisMatch, scoreAtStart, scoreThisMatch, scoreInAll, ratingAtStart and ratingNow. The function becomes ComputeGeneralScore, and accountKonL becomes accountBlockRounds. I'll keep the field order exactly as it is. The defaulted operator== compares fields in that order, and the test builds the struct by aggregate initialization, so the order matters. I'll add short comments in the header for the two round counts, since those are the least obvious.

The header declaration, the definition and the match test all have to change together. I still need to look for other callers of GeneralCount, and for anything that reads TCount fields or accountKonL, most likely the view code that fills the window. The existing test already covers the cases I care about: the full local tuple, and a rated account where 2 block rounds plus 2 session rounds gives "4" and 1502.5 rounds to "1502". It also covers club play giving "-" and "?". That test only needs renaming, and it should still pass with the same expected strings.